The account connection dialog is not a real dialog window today. It only keeps a parent handle, so OK handling and window setup do not go through the usual dialog path. The acceptance rules also need tightening. Without a person present, only a passed login test should count. A test that could not run must never be kept for an account whose folder delimiter is still unknown. Server and profile names containing ';' must be refused. A failed data-file step should leave the settings untouched. A server that names no delimiter should not wipe a known one.

Right now `CDlgConnect` is a plain class holding `HWND parent_`. `OnInitDialog` and `OnOK` are ordinary members, and `OnOK` returns a bool saying whether the settings were accepted. Because of that, the same method has to serve as both the button handler and the acceptance logic. Its documented behaviour is only partly settled. A failed test keeps the dialog open and silently refuses. A test that could not run goes to the person as "not verified". It never says what happens in that second case when nobody is there. `TestConnection` takes the first character of the answer as the delimiter and never stores 0. So a server that reports no delimiter leaves the account with whatever it had, and a new account may have none at all.

I want the class to derive from `CDialog` and to override `OnInitDialog` and `OnOK`. The enum `Control` becomes `ControlId`, probably to avoid clashing with a name in the base class; I still need to check that. `OnOK` becomes a void handler that closes the dialog only on acceptance. The decision itself moves into a public `AcceptSettings` that works with or without a window, keyed on `interactive`. That is cleaner than keeping a bool-returning `OnOK` for callers that run it silently. Those callers need updating to call `AcceptSettings` instead.

The acceptance rules themselves:
- The test runs only when a connection setting changed.
- Silently, only a passed test is accepted.
- With a person, a refused test keeps the dialog open. A test that could not run is kept only when the person confirms, and never when the delimiter is still unknown, because storing such an account would leave it without one.
- Names containing ';' are refused, presumably because the store identity joins parts with that character. `CheckNames` tells the person why, and there are new strings for the server and the profile cases.
- A failed data-file step is reported through `IDS_DATA_FILE_FAILED` and must restore the settings to what they were, not leave them half-applied.

To let the person see why a test failed, I am adding `RunConnectionTest`. It returns a three-way `TestOutcome` (`Passed`, `Failed`, `NotVerified`) and fills in a reason. `TestConnection` stays as the bool wrapper. On success, a server that names no delimiter keeps a known one; otherwise the delimiter becomes '/', since the queue program assumes that too. Private helpers gather the security, validation and login-method flags from the controls. A list with no selection keeps that part of the current flags. There are also helpers for creating the data file, and `Tell` and `Ask` wrappers for messages. The fonts become members so they live as long as the window.

Tests should pin down several cases:
- Silent mode rejects both `Failed` and `NotVerified`.
- `NotVerified` with an unknown delimiter is refused even after the person confirms.
- An empty delimiter in a successful answer keeps an existing delimiter and gives '/' otherwise.
- A ';' in the server or profile name is refused before any test runs.
- A simulated data-file failure leaves the settings exactly as before.
- Unchanged connection settings skip the test.